Opening the form is very slow when the folder holds many PDF files. Filling the list takes time that grows much faster than the file count. The list should fill quickly even for large folders. Each row must still show its readable title and keep its file index, and the first row must still be selected.

Form_Load clears List1 and loops over File1.list_count() entries. For each one it stores nom_lisible(...) in etat.w_chaine, then creates a new QListWidgetItem with List1 as parent and tags it with role_numero_fichier. Each construction is a separate insertion into the widget. The comment I plan to add says Qt's list inserts row by row in quadratic time, which fits the slowdown on big folders. I still want to profile it to confirm that insertion dominates rather than nom_lisible.

My plan is to collect all titles first into a QStringList, reserved to nombre, and hand them over with one addItems call. After that I attach the index through item(premiere + numero). premiere is read from count() before the insert, so the offsets stay correct even though the list was just cleared. etat.w_chaine is still written on each pass because other code may read the last value. setCurrentRow(0) when the list is non-empty stays as it is. A test should load a folder and check three things: the row order, that each row's data under role_numero_fichier equals its position, and that an empty folder leaves no selection.